The benchmark harness has no benchmark for the today window, so we cannot measure its performance next to the other UI benches. Add a "TodayWindow" benchmark that can be selected by that name and that appears in the summary rows like the rest.

MakeRows builds the summary by checking each benchmark name with wanted(...). For each selected name it wraps the bench type in Kept<...>(keep, form), calls Register(bare, connection), and pushes the returned SummaryRow. RatingListBench and FrameSheetBench go through this path, while GridBulkFill and Compaction use their own register helpers. Nothing here covers the today window, so asking for "TodayWindow" produces no row at all. The new bench depends on the form and the connection, the same as the other window benches. I will use the Kept/Register path and not write a standalone helper like RegisterGridBulkFill, so that keep and bare are handled the same way as for its neighbours.

I will include the new header and add the check right after FrameSheet. A TodayWindowBench class with a Register method shaped like the others has to exist in that header. The build files probably need the new source file added. The name list that wanted() or the usage text draws on also needs a look, in case it checks names against a fixed list. A test should confirm that selecting "TodayWindow" yields exactly one row, and that leaving it out adds none.